Several test files each define their own small "does this text contain that part" helper. They also check one script or picture with a run of near-identical expectations, one per expected fragment. In the circplot run tests this means reading a file into a local variable only to test three substrings of it. I want one shared substring check, plus a way to assert that a text contains every one of a list of fragments. The tests should read as a statement of what the output must contain, and the duplicated helper should be gone. Test behaviour must not change.

Right now this test file has its own `Has` in the anonymous namespace, a plain `find(part) != npos`. The script tests in the result-plot area define the same function under different parameter names. In three places here a test makes several expectations against one text. The gnuplot script left behind when gnuplot is missing gets three `title`/`set output` fragments. The `--script` output gets three more. The SVG gets three legend and axis strings. Two of those tests keep a `script` local only for this.

I will use the shared helpers from the project's test-support `testing` namespace, the one that already provides `testing::QuillonExample`. That namespace gets `Has` and an all-of variant taking the text and a brace list of fragments, and I bring both in with using-declarations at the top of the file. The name `testing` here probably means the project namespace and not gtest's. The other test file, which also includes gmock, writes `::testing::ElementsAre` and `::testing::HasSubstr` fully qualified, which points the same way. Gmock's `AllOf(HasSubstr(...))` with `EXPECT_THAT` would also work, and the sibling file does use `HasSubstr` for notes. But a plain boolean helper keeps these tests in the `EXPECT_TRUE` shape they already have and needs no gmock include here.

One call now stands for three, so a failure says less about which fragment is missing. The old per-line checks gave no extra message either, apart from the first `Has` on stderr, which keeps `<< r.err`. Whether the all-of helper reports the missing fragment itself needs a look. If it returns a bare bool, that is an acceptable loss for these tests. Some checks stay single `Has` calls: the stderr hint about running gnuplot on `d.png.gp`, and the `<svg` check with its `substr(0, 200)` trace. I keep the "the default picture" comment beside its fragment inside the list.

Beyond this file, the script test's own `Has` has to go in favour of the shared one. The shared header must really declare both functions in that namespace, with the header that defines them pulled in through the test-support code this file already links. Otherwise the using-declarations won't compile. I should check the include set covers it.

Nothing in circplot's behaviour changes, so there is no new test to write. The rewritten tests must check exactly the same fragments as before. These are the NO_ROOT title, the fort.7 resolution-limit title and `set output 'd.png'` in `d.png.gp`; `set output 'circplot.png'`, `title 'My site'` and `# nsr0 of standard input` in `s.gp`; and the three legend strings in the SVG. Each test must still pass.